When the flasher's checks pass, it still reads the image from disk block by block while it writes the EC. A read error halfway through then leaves the EC part-erased. Every failure line also tells the operator to keep power on and flash again, even when nothing was erased. Nothing stops an image built for another model from being flashed. I want three things. The whole image should be read and checked before the EC is touched. `-m <product>` should refuse a machine whose SMBIOS product name differs. Failure advice should say whether the EC was actually changed.

Today the pre-flight step calls MeasureImage, which opens the image and reads it through the mImageLow buffer for its size and CRC-32. It does this only when -c or a log path was given, and then it closes the file. FlashBlocks and VerifyBlocks take the open SHELL_FILE_HANDLE and pull each block with ReadNextBlock, which reads two halves with ReadFull and 0xFF-fills the rest. So file I/O happens between erases. A failing read only prints "Failed to read file" and sets the run status, by which time earlier blocks are already erased and reprogrammed. The image is also read twice, and the CRC that gets logged is not from the same read that is flashed.

I will replace that with a single load into pool memory, held in a global IMAGE_COPY mImage. LoadImage opens the file, checks its size, reads all of it, computes the CRC and fills an EC_IMAGE_PLAN, which is why this header needs EcImagePlan.h. If anything fails, it ends the run with its own line, so PreFlight just returns the status. The load happens whenever there is an image path, not only with -c or -l. LoadImageBlock(Block) then copies one block out of mImage, pads it with 0xFF and clears the read-back halves. FlashBlocks and VerifyBlocks lose their File parameter, and ReadNextBlock goes away. FreeImageCopy releases the buffer. Keeping the copy in one global matches how the block buffers and mRunRecord already work. Threading a buffer through every call would touch far more signatures. The flash loop no longer tests MAX_BLOCKS itself, so LoadImageBlock has to return FALSE past the planned end. I need to confirm that the plan bounds it.

For the advice, I will add EraseSent to RUN_RECORD and set it just before EraseBlock is called. The flag is set even if the erase times out, because at that point the EC's state is unknown. FailureAdvice returns FAILURE_ADVICE after an erase and NOT_CHANGED before one. EndWithFailure passes it as a %s argument, so every failure format string needs a %s in place of any fixed advice text. Those callers need a pass.

For the model check, I will add a Model field for -m and ReadMachineProduct. It reads the SMBIOS system product name as printable ASCII, turns '"' into "'" so it fits in the quoted log field, trims spaces, and gives "-" when there is none. Output goes into a PRODUCT_CHARS (80) buffer. The comparison ignores case and surrounding spaces. If the machine publishes no name while -m was given, the run refuses, because a missing name cannot confirm the target. The refusal happens before path resolution and before reading the image, and it says nothing was flashed. I will also add OwnOptions so that PreFlight does none of this unless one of Morvane's own options was given.

Other pieces to check: ReadFull is still declared here but its definition is leaving the flash file, so it probably needs to move next to LoadImage. The run log should gain product= and ec=flashed/incomplete/unchanged fields. The option parser needs -m and OwnOptions. The exit paths need to call FreeImageCopy.

The tests should pin down the full log line: product="Model" and ec=flashed on a good flash, ec=incomplete with the keep-power advice after a block never verifies, and ec=unchanged for a CRC mismatch. They should also check that a model mismatch, including one differing only in case or spaces, is accepted or refused correctly without touching the EC. Finally, a failed image read must never reach an erase.